The sources are formatted by hand and it shows. Similar code is laid out differently from file to file. Some lines wrap early even though the code would fit on one line. One-line accessors and constructors take four lines each. Trailing comments are padded to line up with their neighbours. This makes reviews noisy, because every edit invites small layout fixes. I want the whole tree, tests included, to follow one consistent automatic layout so that formatting never shows up in a review again. Behaviour must not change at all.

In this file the layout varies with no clear rule. The estimate in `Transfer::progress` breaks its expression before the subtraction of `p.ElapsedTime`. The realm lookup in `work` splits a ternary across two lines. The proxy authentication callback pushes `tryAgain` onto a continuation line. The constructor, the destructor, `URLHostName` and `URLFileName` each have a single statement but take a full braced block. Other files have the same mix: padded trailing comments, constructors whose initialiser lists sit on their own line, and in the tests, two-statement lambdas and small `Case` structs squeezed onto one line.

The cause is that nothing enforces a layout, so each author wrapped at their own width. I could fix only the lines that bother me. That would leave the next edit free to drift again, so I'd rather apply one formatter configuration across the whole tree in a single pass. The rules follow from the result I want. Use a wider column limit, so the callback call fits on one line and the estimate and the realm ternary break only after the `=`. Collapse short function bodies onto their signature. Put a single space before trailing comments instead of aligning them. Expand lambdas and structs with more than one statement or member onto separate lines. That last rule is why the test file's `OnStopped`, `OnNoResponse` and `OnOutputFailed` handlers and its `Case` structs get longer while the code here gets shorter.

The risk is a semantic change hidden inside a layout change. Joining a wrapped expression must not change how it parses. The `std::llround(...) - p.ElapsedTime` subtraction stays outside the call. The conditional still picks between `realmOf(...)` and an empty `QString`. The lambda capture lists and argument orders stay exactly as they are. Comments must keep their text; only the spacing before them changes.

Because nothing functional moves, I don't need a new test. The existing HTTP tests, covering completed, short, length-less and missing responses, file output, authorization retry and file URLs, should pass unchanged, and that is the check that the reformat is purely cosmetic. Probably worth adding is a check that running the formatter over the tree produces no further edits, so the layout stays fixed.